The core directory is a flat pile of headers: device commands, image state, text tables, link threads and transfer code all sit side by side, which makes it hard to see what belongs together. Group them into subdirectories by area, and keep every includer building.

Right now everything under core is included as "core/<name>.h". The files fall into clear groups. Mailbox, device commands, device info, exchange and calls concern talking to the device. Config image, core state, working image and tool records hold image data. The text tables are one group. The HID link and receive threads form the link layer. Config transfer is the last. I am moving them into device, image, text, link and transfer subfolders. The other option is to keep flat forwarding headers at the old paths, but that only keeps the clutter. So every includer switches to the new path directly: this UI source, the tests, the sim profiles and the clone-header code.

In this file I also move the shared_windows_style include from the top down into the sorted widgets group, so the block stays alphabetical. Any include inside the moved headers that uses the old flat paths probably needs the same edit. I still need to grep the whole tree for any remaining "core/<flat>" include, and check the build's include directories. The test is simply that the full build and the existing test suites compile and pass without behaviour changes.